The main window's leak test only checks collapsing and expanding. It never checks what happens when the dialog is repainted many times. A paint path that creates a GDI object (a font, brush, pen or bitmap) and never frees it would pass unnoticed. Over a long session that slowly uses up the process's GDI handles. The test should also show that heavy repainting leaves the live GDI object count flat.

Right now the test in MainWindowTest does collapse and expand rounds. It takes LiveGdiObjects and PrivateBytes before and after. It allows the GDI count to grow by at most 2 and private bytes by less than 512 KB. It also checks that the window and button rects return to where they started. None of that forces many WM_PAINT passes, and painting is where a leaked font or brush would most likely hide. Instead of writing a separate test, I'll add another step to the same Run sequence, after the existing "after" reading. That step calls RedrawWindow on dlg.m_hWnd a thousand times with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then reads the live GDI count again. RDW_UPDATENOW makes each paint happen synchronously, so every call really runs the paint handler and does not get merged with the others. RDW_ALLCHILDREN makes the child controls and any owner-drawn buttons repaint too.

I compare the new count against gdiBefore, not gdiAfter, and use the same tolerance of 2. That way the bound covers the whole run, and a small per-paint leak adds up to roughly a thousand objects and fails clearly. The failure message prints both counts. The test name changes to mention repaints. The rect checks stay on the state read before the repaint step, so repainting has no effect on them. One thousand iterations should be cheap enough for the suite, but that is worth checking.